Format › Tabs... does nothing on the active document today. The paragraph dialog's Tabs button and the ruler's tab markers also lead nowhere. Clicking any of them should open the Tabs dialog on the current paragraph, seeded with its stops and the document's default interval. Applying the dialog should update the paragraph, the default tab width, and the rest of the UI.

Right now the format-commands object binds only EditParagraph. When the paragraph dialog returns TabsResult, it triggers the FormatTabs action, but nothing is bound to that action, so the request goes nowhere. The ruler test shows this too: it checks only that the first opened dialog is "Paragraph", even though a tab marker was double-clicked. I'll bind FormatTabs to a new tabs() method. It builds a TfrmTabs from the paragraph's current tabs, defaultTabWidth(), and the measure unit. On Accepted, it writes back tabStops() and defaultTabPoints(). On cancel it returns early and touches nothing.

The after-dialog steps in paragraph() are selectionChanged, the formattingChanged signal, and refocusing the editor. tabs() needs the same steps, so I'll move them into a private changed(doc) helper that both methods call. If there is no active document, tabs() should bail out. The ruler test should then expect both "Paragraph" and "Tabs". A new dialog test should check that existing stops are listed, that the default interval is shown in inches, and that the stops it sets come back sorted.